Diagram texts (comments, text-box captions, state fixes, questions, names) do not come back as written after saving to XML and reloading. The engine keeps line breaks as carriage return plus line feed, but a text holding a lone line feed or a lone carriage return is changed or loses characters on reload. Every such text should read back exactly as it was written.

Today these texts go through `WriteElement` with `escapeControls`, so `PutEscaped` in `TextWithControls` mode writes every line feed as backslash-n and drops every carriage return. A CR-LF pair becomes "\n", which is fine if the reader turns "\n" back into CR-LF. But a lone LF becomes the same "\n", so it probably comes back as CR-LF, and a lone CR is lost. I don't want to change `TextWithControls` itself, because other callers may depend on it. Instead I'm adding a `Lines` escape mode and a `WriteLinesElement` method on `IXmlWriter` and `XmlWriter`, and switching the diagram-text calls in `XmlCavroSaver` to use it.

In `Lines` mode, a CR directly followed by LF is dropped and that LF is written as "\n". A lone LF is written as a backslash followed by `&#10;`. A lone CR is written as `&#13;`. Tab and backslash are escaped as before. Checking `p[-1]` needs the `p > text` guard. A CR at the very end is safe, because `p[1]` is then the terminator. A null text still gives an empty element. The reader still needs a look to confirm it turns "\n" into CR-LF and reads backslash-plus-newline as a lone LF.

Tests should cover:
- CR-LF, lone LF at the start of a text, and lone CR at the end, each checked through a save and reload,
- backslashes and tabs in the same text.